The C interface currently exposes only linear, least-squares and Chebyshev interpolation. Three global polynomial interpolators are still missing from it: Lagrange (barycentric), Newton divided-difference and Hermite (values plus first derivatives). C and C++ callers have no way to fit an exact polynomial through their points without writing one themselves. These three are also being added as Python classes, and the C header should offer the same set. The C entry points should follow the existing handle conventions, including their error messages, and should include Lagrange's cheap add-one-point and replace-all-values operations.

The header already declares opaque handles with a fixed lifecycle for each interpolator. Chebyshev is the nearest example: create, destroy, fit, eval, eval_many, and a per-family last_error that mirrors morvelay_last_error. Each fit and eval function returns an int32_t status, and every message it can set is listed in its comment. The new cores (LagrangeCore, a Newton core, HermiteCore) and their Python classes are being written separately. The header is the C surface that has to expose them, so I am adding three more blocks in that same shape rather than inventing a generic "polynomial" handle. A generic handle would need a kind enum and would blur the Hermite fit signature, which takes a third array. Separate typed handles keep each family type-checked and match the existing blocks.

For Lagrange, LagrangeCore has update_y and add_point, both O(n) and both reusing the weights, so I expose them as morvelay_lagrange_update_y and morvelay_lagrange_add_point. The fit comment has to be honest about behaviour. Nodes are kept in the given order, never sorted, and never checked for repeats. Coincident nodes produce infinite weights and NaN between nodes, and the core's header says exactly that. Eval returns a node's own value when x equals it, because barycentric_value returns y[i] on an exact zero difference. If x repeats, the first matching node wins; the core comments call this the first-node rule. add_point does reject near-duplicates: the core uses kDuplicateBound = 2^-52 as an absolute tolerance. So the message "x_new {x_new} already exists" and the absolute 2^-52 bound go into the comment. Without the bound, a caller could not predict when add_point fails.

Newton and Hermite offer no incremental operations, only fit and evaluation. Both extrapolate outside the node range, so the eval comments say so. Coincident nodes are not checked and give IEEE infinities or NaN, as the cores document. Hermite's fit takes three pointer/length pairs, and its messages name all three arrays. Its not-fitted hint reads "Call fit(x, y, dy) first." rather than "fit(x, y)". I mirror that exactly, since callers may match on the text.

eval_many has some subtle edges. The Lagrange core pairs queries per pass, and each lane follows the scalar sequence so results stay bit-identical to single evaluation. I promise that bit-identity in all three comments, and it needs a test per family. A length of zero must succeed even on a null or unfitted handle's data, following the pattern I use for Chebyshev. The comment says "len 0 succeeds without looking at the handle's data"; the handle-null check still comes first in the message list. I should confirm the C shim actually orders its checks that way.

Beyond the header, the C shim has to implement these functions over the cores. The Python module registrations for LagrangeInterpolator, NewtonInterpolator and HermiteInterpolator are already going in. Any symbol export list or version script probably needs the new names, and that still needs checking.

Tests should cover the following. Every documented message appears for its trigger. Create clears the last error, and destroy(NULL) is a no-op. eval at a node returns its value exactly. eval_many matches eval bit for bit, including on odd lengths, where the pairing leaves one query alone. len 0 succeeds. add_point rejects an x within 2^-52 of an existing node and accepts one just outside that bound. update_y rejects a length mismatch with "New y must have the same length as x". Hermite reproduces a cubic from two nodes.